When an SBG line contains a malformed tone such as "200+1x/20" or a tone with no amplitude, the reader calls it "geen toonspecificatie" / "not a tone specification". That wording is stiff and reads oddly next to the other messages. Users should instead be told plainly that the tone is not valid, in both Dutch and English.

Two failure paths raise this wording. In splitAmp, a spec with no slash, or with an amplitude that does not parse as a decimal, fails with "is geen toonspecificatie (amplitude ontbreekt)". In Reader::pointOf, an unparsable carrier or beat fails with "is geen toonspecificatie." Both have an English twin passed to fail alongside the Dutch one. The check itself is right and the line number is right. Only the phrase is awkward: it suggests the user wrote something other than a tone, when really they wrote a broken tone. So I reword both places to "geen geldige toon" / "not a valid tone" and keep the "(amplitude ontbreekt)" suffix so the two causes stay distinguishable. No logic changes.

The MalformedLinesFailWithTheirNumber test matches on a substring of the message, so the "200+1x/20" case has to expect "geen geldige toon" on line 1. The amplitude-missing case matches "amplitude ontbreekt", which survives the rewording. Other tests or docs that quote the old phrase probably need a search too.